The customise window now reads shipped picture files from the program folder and lists them through a file list box. The shell test fixture's fake machine has no such pictures, and it still includes the customise window from its old location. So shell tests cannot exercise that window realistically. The fake machine should look like a real install.

Today the fixture's SetUp gives the fake machine a program INI with first start done, plus Windows registry values such as ProductName, PathName and RegisteredOwner. It puts no pictures in the program folder. The customise window has moved out of the shell area into its own customise area, and a TFileListBox now appears in the form class registry and peer table. So the window probably lists files it finds in the program folder. Against an empty folder, any shell test that opens customise would see an empty list. That does not match a shipped install.

I could seed picture files inline in this fixture. But other fixtures will probably need the same set, so I'd rather call a shared support helper, addShippedPictures, with fake.files and folder(). The include also has to follow the header's new path, as it does in the real-registry startup test. A test should check that the customise list shows the shipped pictures.